The simulator's faults take effect from the very first reply. That makes it impossible to test how a client handles a device that works for a while and then goes bad. Users want a command-line option that lets a chosen number of replies pass through unharmed before the selected fault begins.

Today ApplyFault puts the fault kind and its argument into config.fault in one brace assignment. With that assignment, any extra field in the fault struct would be reset to its default. ApplyModel handles integer options such as the COM number and --seed, and rejects bad values by setting an error string. The new count fits that pattern best. I add an --fault-after branch that rejects values below 0 and stores the count in config.fault.after. Zero means the fault applies at once, which is the current behaviour. Because --fault and --fault-after can come in either order, I change ApplyFault to set only kind and argument. Otherwise the brace assignment would wipe out an earlier --fault-after.

Other things still need attention. The struct needs an after member that defaults to 0. The code that applies faults has to count replies and skip the first K. I also need to check whether disconnect's K counts from the start or from when the fault begins. Usage gets a line for the new option. Tests should cover both argument orders, a negative count being rejected, and the fault starting exactly at reply K+1.